When a partition or swept range holds a BitLocker volume, the wizard either gives the generic "not NTFS" lead-on or reports that no NTFS volume was found in the range. Users then think their data is missing when it is only locked. The wizard should say plainly that the volume is encrypted and must be unlocked first.

Today, when the standard scan returns without items, the partition page shows the scan's error as an error message only if the user stopped the scan or its code is Stopped. Every other failure, including a BitLocker boot sector, takes the other branch, which leads the user on. After a sweep, the page shows the "nothing found" information message whenever there are no candidates and no stop was asked. A locked volume looks like noise to the sweep, so the user gets told the range is empty. The session now returns ErrorCode::Encrypted from scan_partition and offers encrypted_volume_found() after a sweep. The page only has to route these to the error kind.

For the standard scan, I am adding Encrypted next to Stopped so its sentence is shown as an error and the user is not led on. For the sweep, I am checking encrypted_volume_found() before the empty-candidates test. It already returns nothing when candidates exist, so a real NTFS find still wins. I want the encrypted message to show even after a stop, because the sweep had already met the locked volume. The session test covers both messages, and the CLI sweep needs the same ordering.